The update check still refers to the database dataset and connection types through the old `data` namespace. Those types are moving into their own `db` namespace, and `data` is kept for the application's data module areas. The update check code should use the new home so it keeps building and the layering stays clear.

Right now TUpdateCheck takes a `data::Dataset&` for the DBInfo row and keeps it in m_dbInfo. In workerFinished it gets `data::Connection*` from that dataset so it can override the notifier while a parsed reply is stored. The dataset, connection and query types now live in `db`. Elsewhere, CashBookArea and the tree reference book stay in `data` but spell `db::Dataset`, `db::Connection` and `db::THZQuery`. So the old spelling in this file is simply stale. I retarget both references to `db::` rather than adding a namespace alias, because an alias would hide the split that the rest of the project is making explicit.

Other files have to move in step. The header declares the constructor and the member and forward-declares the class in the old namespace, so both need the new name. LoadUpdInfo and StoreUpdReply, and their declarations, also take the dataset. TfrmAbout passes one in; it also moves into the `update` namespace and calls `core::Dialogs` now. Behaviour should stay the same: the warning override still routes notices through qWarning during the store. A build plus the existing update-check tests should be enough to confirm it.